Every window test fixture copies the same setup by hand: a test home, a context with a fake clock, a scripted prompt (and sometimes a file chooser), and opening the data file. The copies drift; some skip the file chooser. I want one shared base that every window fixture derives from, so they all start alike and only add their own rows.

Right now the user window fixture derives straight from ::testing::Test. It holds its own TestHome and an AppContext built on a FakeClock set to 9 March 2026 at 9:30. In SetUp it installs a ScriptedPrompt and a ScriptedFileChooser, keeping raw pointers to both, and opens the data file before it sets the administrator session and inserts users. The sale detail, init, goods, class and xg fixtures all repeat most of this. Some install only a prompt, and the sale detail one doesn't even keep a pointer to it. I'll move the shared wiring into a common base. Its constructor builds the context, installs both scripted helpers, opens the data and keeps a non-owning pointer to the clock. It takes the time as a parameter with a default.

This fixture then forwards its 9:30 time to the base and keeps only the session and user rows in SetUp. One ordering point matters: the base has to open the data before the derived SetUp runs, and doing it in the base constructor guarantees that. home has to be declared before ctx so it is constructed first. Fixtures that use the default time lose nothing, because they never pinned a date. Any fixture that never set a file chooser now gets one that fails on an unexpected dialog, which is the stricter behaviour I want. The existing tests should still pass unchanged.